When the calendar window starts, it draws an hour-rows background for every quarter-row height: five full-screen-wide bitmaps, each 24·4·q+1 pixels tall. Only the one matching the current day box row height is ever shown. On wide screens this costs startup time and holds a lot of memory for images nobody sees. The week and day views should draw the background for the row height they actually show, the first time they need it. They should reuse that image afterwards and not draw it again. The drawn result must look the same as today.

Today TfrmMainDLMR1::CreateDynamicImages loops over quarters 10, 15, 20, 23 and 30. For each one, CreateDynamicImage_CalendarOneDay paints a white bitmap of screen width and 24·4·q+1 height into ImageTable under "bgCalendarOneDay" plus 4·q. It draws the hour labels, the time-column divider, full-width hour lines and quarter lines that start at the time column. The consumers are SetUpDayboxModeValues for modes 10 to 18 and SetHourBackground on the page side. Both build the name from DayboxMetrics().RowHeight and only look it up. So they depend on every size having been drawn up front, and that dependency is why all five get drawn.

I want one entry point that resolves the name for the current RowHeight and returns the cached image. If the image is missing, it draws the background then. Both consumers call this instead of doing the lookup themselves. The drawing moves out of the main window into the view's daybox fill code as a free function that takes a name and a row height. That leaves the month grid as the only background the month-background file draws, and it lets tests and the benchmark draw a background without a window. I could instead keep the upfront loop and drop sizes, but any mode switch to an undrawn size would then show a blank picture. Lazy creation covers every size. The painting must stay identical: same label offsets, same pen, same line rule. The new file has no UseViewFont or Line helpers, so I'll set the font and MoveTo/LineTo directly.

Edge cases: CreateBlankImage may fail, so the entry point returns nullptr, and the callers already check for null. The draw stays guarded. Because the cache is keyed by name, a second view with the same row height reuses the image. A later row-height change draws only its own size. The benchmark now measures drawing one background per screen width, not all five.

The tests should pin down a few things. After opening week view, the background for the current RowHeight exists at screen width, and none exists for heights 10, 15, 23 or 30. The shown daybox picture has the hour-line colour at the 01:00 row. Switching to day view returns the same pointer, which proves it was drawn only once. The existing label-and-line test should call the new draw function directly and check that the image is kept in the table.